Find and Replace don't work in the rich text window yet. The Find, Find Next and Replace menu items and the Find toolbar button are still on the not-built-yet list, and the toolbar button does nothing. Find should honour the usual search options: match case, otherwise case-insensitive, and searching up as well as down. Replace All should change every match at once and be undone in a single step. Searching again and again, for example with Find Next, should stay quick even on long documents, because editors use these commands constantly.

Right now `RichTextBox::Find` converts the start to a document position and hands the converted text to `QTextDocument::find` with no flags. It then selects the hit and returns its external position, or -1 if the match runs past `end`. There is no way to pass options, so there is no match-case and no upward search. There is also no replace operation at all. Every call starts `doc->find` over again on the document, so Find Next repeated many times, or a replace-all built from many finds, keeps paying for the same scan.

I want the search itself to work on a plain string, so the option handling can live in `TextSearch` behind `SearchOptions` and not be re-expressed as `QTextDocument` flags. I'll keep the document's raw text, with paragraph breaks as U+2029, in a mutable cached `std::optional<QString>`. It is filled lazily by `searchText()` and reset in the existing `contentsChange` handler. That handler also fires for format-only changes, which drops the cache more often than strictly needed but never leaves it stale. The raw text includes the closing paragraph mark, so I cut the view at `characterCount() - 1`, since that mark is not findable text. Offsets in that string are document positions, so I convert the start with `TextPositions::toDocument` and the result back with `toExternal`, exactly as before. The `end` check still uses the external end of the match. I build the selection cursor myself from the offset and the converted text's length.

For `ReplaceAll` I collect every match first with `TextSearch::matches`, then replace from back to front so the earlier offsets stay valid. I do it inside one `beginEditBlock`/`endEditBlock` pair, so the document reports one change and the window's history gets one entry. On documents of at least `LongTextChars` I show a `LongOperation` while it runs. Afterwards the caret goes to where the last edit cursor stopped, which is the end of the first replacement. The count of replacements is returned, or 0 with no edit when nothing matches. How `matches` treats empty search text still needs a look.

Beyond this file, the header gains the `TextSearch` include, the new `Find` signature with a defaulted options argument (so existing callers still compile), `ReplaceAll`, and the cache member. The find entries come off the not-built-yet list, and the test asserting the Find button changed nothing goes away. New tests should pin down case-insensitive by default versus match case, upward search, the `end` bound, matches never spanning a paragraph break, the replace count, a single undo restoring the text, and Find seeing edits made after an earlier search.